The project should also build without the browser sign, but the startup benchmark's main program still includes the web sign header and calls web::serve unconditionally. With the web part off, that benchmark no longer compiles, so it has to compile and run in both configurations.

Today this main builds the windows and a StateFeed, then keeps the web sign linked in without starting it. It holds a std::unique_ptr<web::WebSign> and calls web::serve only when argc > 99, which never happens in practice. The FirstFrameProbe then measures startup as the real program would see it. The include of websign.h, the webSign pointer and that call are the only ties to the web code. In a build without it, the header and the symbols are missing, so the benchmark breaks even though it never serves anything.

I guard the include and the webSign block with the same PENDRALUMOVISTA_WEB condition the main program uses. Unlike there, no stub answer is needed, because nothing here ever asks for the web. One edge case: an undefined macro evaluates to 0 under #if. So I still need to check that the build system defines it in web builds; otherwise the sign silently drops out of the measurement. Startup numbers from the two configurations also aren't directly comparable. A test should build both variants and confirm that the probe still reports the first frame.